When a function editor's number field holds text that is not a number and Apply is pressed, the outcome depends on the editor. Some raise a conversion error at the user, and others quietly keep the old value while the bad text stays on screen. Apply should stop quietly in every case. The function should stay unchanged, and the field should show its current value again so the screen never shows something that was not applied.

Today the float fields are read in two ways. Bollinger's deviation and the exponential average's weight go through StrToDouble, which throws EConvertError. The formula step does the same, as the test expects that error. CCI's constant and the SAR fields use EditedFloat, which falls back to the current value but leaves the typed text in the edit. EditedPosition has the same display problem: it clamps or ignores bad input for the position but never updates the associated edit.

I'll replace EditedFloat with one helper, AppliedFloat, that takes the edit and the current value. On bad text it puts the current value back in the edit and aborts silently with EAbort. Each ApplyFunction must read every float before calling any setter. That way a bad second field, such as SAR's max step or the deviation read before SetPeriod, leaves nothing half-applied. EditedPosition will write the resulting position back into its edit whenever the text differs. The formula test should expect EAbort, Period still 0.5, EStep showing "0.5", and the result still holding the formula.